Several source and test files are not laid out to the project's agreed line length and wrapping style. Some lines run past the column limit, and others are broken where they would fit on one line. The code should match the standard formatting so formatter checks stay clean and later diffs show only real changes. Behaviour must not change.

In `decimalText`, the non-finite branch returns "NaN", "Infinity" or "-Infinity" from a nested ternary on a single line. That line runs past the column limit, so I wrap the ternary after the "NaN" operand and align the second branch under it. `parseDecimal` has the opposite problem. Its regular expression is split across two lines, but it fits within the limit on one, so the formatter wants it joined. I leave the raw-string regex itself untouched. It cannot be split, and any change to it would change which text `parseDecimal` accepts. The same reflow applies in the other files: long `QStringLiteral(...).arg(...)` calls, exception messages, argument lists and data-driven test rows.

I apply the formatter rather than wrap lines by hand, so the result agrees with whatever the formatting check enforces. This is whitespace and line breaks only. No tokens, string contents or conditions change, including the Arabic text and emoji literals in the other files. The existing tests for decimal parsing, row parsing and the repository should pass unchanged. A formatter dry run over the tree is probably the right way to keep this from drifting again.